When the pause buffer for live TV starts against a server that refuses the stream (for example with a 403), or that answers with an HTML page such as "your subscription has expired", the user should get a clear explanation. The buffer should stop and say what went wrong and that the pause is affected. The same holds for a full disk. None of these messages should talk about a recording, because the user never started one, and recording wording here only confuses people. The test should check all three troubles and the wording of each message.

The test for the pause buffer has one case for trouble, diskFullEndsWithAMessage. It mounts a 256k tmpfs, points XDG_CACHE_HOME at it and starts a TimeShiftBuffer against the loopback live channel. It then waits up to 20 seconds for a single failed signal and checks that the text contains "full" and that the buffer is no longer running. The test does not cover a server that answers with something other than a stream. It also never checks that the message talks about the pause and not about a recording. The buffer probably shares its failure handling and wording with the recording path, which would explain recording wording reaching the user.

Two failures need covering: a 403 from the provider, and a 200 response that carries an HTML page instead of transport stream data. Both should end the buffer with a message, just as a full disk does. I want one data-driven test with three rows instead of three copies of the setup. Each row has a trouble value and a word the message must contain: "full" for the disk, "403" for the refusal, "web page" for the HTML. Every row also checks for "paused" and checks, ignoring case, that "record" does not appear. That last check pins down the wording problem in all three paths at once.

For the server side I use the LoopbackHttpServer helper with a fallback handler. It returns "Forbidden" as text/plain with status 403, or a small HTML document as text/html. The test then asks that server for a path like /live/1.ts. This is more reliable than bending the live channel server to misbehave, and it needs no root. Only the disk-full row keeps the root requirement. I move the geteuid check and the mount attempt inside the branch for an empty trouble, so the two HTTP rows run on any machine. The Unmount guard now starts empty and only calls umount2 when a mount point was set, so the non-root rows never try to unmount a plain temporary directory. XDG_CACHE_HOME is only changed in the disk row, and it is restored the same way as before.

There are some edge cases to watch. An HTML body served with status 200 has to be recognised as a page, not taken as a stream that is merely slow. Otherwise the buffer might wait forever, and the 20-second timeout would fail the row. The failure must also fire exactly once: a refusal that is retried and reported more than once would break the count check. After the failure, isRunning must be false in every row.

Outside the test, the TimeShiftBuffer failure messages probably need new wording that names the pause. Its download path probably needs to look at the HTTP status and the content type, or the first bytes, so it can report the 403 and the web page. I still need to check how that code builds its messages and whether the recorder reuses them.

The file's header comment should also list the refusing server and the web page next to the full disk, so the comment matches what the test now covers.